If a combo control is destroyed while its drop-out list is open, the drop-out should go away with it. Today that case is not pinned down. No popup should be left active, nothing should dangle, and the change handler must not fire. Otherwise a closing form could leave a stray popup grabbing input, or call back into freed objects.

The combo, a TfmFLComboDropOut-owning control, opens a drop-out popup that the test helper reaches through f.dropOut(). I need to check how that popup is parented and who owns it. If it is a top-level popup created without the combo as owner, deleting the combo leaves it alive. It would stay registered as QApplication::activePopupWidget() and hold a pointer back to a dead control. Closing it later, or committing a selection from it, could then invoke the change handler or touch freed memory. The cleanest fix is for the combo to own the drop-out's lifetime: destroy or close it in the combo's destructor, or parent it to the combo, and make sure any close-on-destroy path does not emit a change. Watching for destroyed signals from the popup side would be more fragile.

The test should open the list with a change handler attached and track the drop-out through a QPointer. It then deletes the combo and sets f.combo to null so the fixture does not double-delete. It checks that the pointer is null, that no popup is active, and that the change count stays at zero.